The example scripts that ship in the examples folder of the zip each show, in "#> " comment lines, the answers they are supposed to print. Nothing checks this today. If the program's output changes, or a script is edited, those comments can go stale unnoticed, and a user who runs an example sees something other than what it promises. I want a test that runs every shipped example script the way a user would and confirms its output matches the answers it shows.

There is already a test, EveryReadmeExampleGivesTheAnswerItShowsInOrder, that pins the README's examples, ending with a byte-for-byte check of a copied jpg. The example .txt scripts have no such check, even though their "#> " lines are written as expected output. I will copy EXAMPLES_PATH into folder_ under "examples", as a user would after unpacking the zip. Then I run each .txt through Run("script examples/<name> 2>&1"), so error text counts as output, and expect status 0. To compare, I write a small helper, MarkedLines. It keeps the lines that start with a given mark, strips the mark and any trailing spaces, and rejoins them with newlines. Passing an empty mark normalises the real output the same way, so trailing blanks on either side do not cause false failures.

I count the scripts and expect 4. That way, if the directory iteration silently finds nothing, or a script is added without the test being revisited, the test fails rather than passing vacuously. One script probably copies apple.png to apple-copy.png in the working folder, so I also check that the copy matches examples/apple.png byte for byte, which the "#> " text alone would not catch. The examples' "#> " lines need a look to make sure they match real output exactly, including ordering, before this can pass.